A sync engine that reports progress in a tight loop floods the GUI thread. Every change to a progress field posts its own announcement through MainThread::run, so thousands of calls pile up in the event queue faster than the GUI can drain them. However fast an engine reports, the queued work per progress should stay bounded and small. Observers must still hear of every field that changed, and announcements must stay safe to run after the progress is gone.

Today announce posts a lambda to MainThread::run for every change. The lambda captures a copy of observers_ and the single field, and nothing else. That keeps announcements alive past the progress, but a worker calling addProcessedFiles, setCurrentFile and log in a loop queues one closure per call. Because observers read the current state anyway, all but the latest of those calls for each field are wasted work. I want changes to coalesce. I'll keep a pending bitmask of unannounced fields. Only the change that finds the mask empty posts a hop. Later changes just OR in their bit. When the hop runs, it swaps the mask to zero under a mutex and then notifies each set field once, in the fixed order of the Field enum.

The mask, its mutex and the observer list have to outlive the progress, so they go together into a shared Announcements struct held by shared_ptr, and the hop captures that pointer. I can't put the mask under mutex_. That lock guards state_, and the hop would then touch this object. subscribe now goes through announcements_->observers. One edge case: the mask is cleared before notify runs, so a change made during notification queues a fresh hop and is not lost. A test should dispatch by hand and check that many changes from a worker leave exactly one queued call naming phase, processedFiles, currentFile and logs once each. It should also check that a change made after that call has run queues anew. The site-logs streaming has the same flood, with one post per piece, and probably wants the same treatment.